The overlay panels drawn over the chat view (keyboard, presets, settings, pairing, dictation, update) each carry their own private copies of the same backdrop, fill, outline, separator, title and footer colours. This makes them easy to let drift apart, and the theme can't speak for them. The panel colours should live with the theme so every panel draws from one place. All panels should keep their current dark look in both light and dark themes.

Today the theme header holds each theme's own colours and the chat view's, and pulls in the framebuffer header just to get Color. The pairing panel, for one, defines BACKDROP, PANEL_FILL, PANEL_OUTLINE, SEPARATOR and FOOTER as local constants next to its own WHITE, SKY and INSTRUCTION. The other panels probably repeat the same set. I want a small palette type with backdrop, fill, outline (the 2-pixel border), separator, title and footer. Each Theme gets one as a `panel` member so drawing code can take `theme.panel`. Both LIGHT_THEME and DARK_THEME point at a single shared constant holding the existing values, so nothing changes on screen. A light variant stays possible later without touching callers. I considered a free-standing global with no theme member, but that leaves panels unable to follow the theme at all. I also swap the include to the colour header, since Color is all the theme needs.

The pairing panel then reads its frame colours from the palette. It keeps only its own accents (white, sky, instruction grey, status styles) local. The other panels still need a look to move their duplicates over. A test should check that both themes' `panel` equals the shared palette and that its values match the old constants.